The unit tests for the star-string parsing helpers have grown into many small cases that each check a sliver of one reader or one parameter form. They also include a test that only exercises the fake scripting host, which is test scaffolding and not product code. The suite is harder to read than it needs to be. I want it folded into fewer, broader cases, with the fake host's self-test dropped. The real behaviour must stay covered, including that a bare automation host with no engine raises a dispatch exception.

Right now the string tests split the value readers across three cases. One covers atof, atoi and IsNum with the "*" and empty no-value marks. One covers IsTrue/IsFalse and the line-style readers. One covers Channel and, going by its name, speeds and years. All of them do the same thing: they build a CStkStr and compare one reader's result against a small table through ExpectEach. Splitting them adds boilerplate without separating anything that could fail on its own terms. Since every reader is really being checked against the same conventions, I'll merge them into one case whose name says every reader honours the no-value marks. Each ExpectEach table stays as it is, so coverage does not change.

CZntProperty has the same split. One case checks dotted paths, such as the cap of ten pieces, tab-separated names and empty segments. A second checks call forms, such as nested calls, quoted commas and the Location(...) form. Both describe one rule: the parameter split yields ten pieces whatever the syntax. I'll join them under one name and keep a short comment where the call-form checks begin, so a reader can still see where one syntax ends and the other starts.

The FakeHost case is the bigger decision. It loads a table, marks a command as failing, and checks exact-match lookup, the command log, the query count and the thrown exception. All of that tests the test double, not CStkString. If the fake were wrong, the tests that lean on it would already show it. I'll drop that case. Its last line is different, though: it asserts that a default-constructed CCorZnt throws COleDispatchException from Execute. That is a real product guarantee about the host wrapper, so I'll keep it as its own case under a CorZnt name.

Dropping the fake's self-test means this file no longer needs FakeHost.h. CCorZnt probably reached it through that header, so I'll include host/CorZnt.h directly in its place. I still need to check whether anything else here uses FakeHost; the table-search and split tests look self-contained, but I'll confirm before I drop the include. ExpectThrows stays in use because the bare-host check needs it. The fake itself may still serve other test files, so I won't touch it.

The same tidying is happening in the sibling test files: merged string extract and search cases, merged code-page cases, and trimmed assertions. This file should follow the same style. I just need to make sure no merge quietly drops a check that was the only one of its kind.

Once merged, the cases should still pin down a few things. "*" and an empty string give the default for atof, and "*" gives the default for atoi. Truth words are matched without regard to case, and "10" is neither true nor false. An unknown line style gives -1 and IsLineStyle returns 0. Channel parsing rejects "#a", "#*", a bare "#" and a number without a "#". The ten-piece cap holds for both dotted and call syntax. A bare host raises the automation exception. Bigger cases give a coarser failure report, but ExpectEach tables still point at the exact input that failed, so that is an acceptable trade.